Library and component log lines are printed to the terminal, where they break the shell's screen. They should go to a log file in the profile instead. The scripted session test should then see the third tab's title exactly as the page gives it, ending in the ® sign.

Today the shell lets the library's logging, the data store and the page engine write to standard error, which shares the terminal with the interface. The scripted test in ScriptedSessionAndTheNextStart accepts that state. It expects the step line "three tabs titled: Notes 笔记" to be followed by "\treg\t" rather than the registered sign. I take that form to be what the mixed output currently produces, though the exact cause still needs a look. Once the log lines go to a file, the title line should carry the real character, so the expectation becomes the UTF-8 bytes \xc2\xae.

Main opens <profile>/shell.log with the page engine sink first. The library hook is installed at start-up and the data store sink through its options, the latter only if the file opened. If the file cannot be opened, the lines fall back to standard error as before. At shutdown both hooks have to be cleared so nothing writes to a closed file. The test should pin the exact title bytes; the other step checks stay as they are.